Writing text out as UTF-8 is slow for ordinary, mostly ASCII text, because every UTF-16 unit goes through the general encoding path one at a time. Plain-ASCII runs should convert faster, and the bytes written must stay exactly the same for every input.

Right now appendUtf8 walks the UTF-16 units one by one. For each unit it tests whether it is below 0x80 and otherwise takes the multi-byte branches. Most text I expect is plain ASCII, so nearly every call pays that per-unit branch for no benefit. I want a fast path inside the existing loop. It reads four units as one quint64 through std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. It then checks them against 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. If all four units are ASCII, it writes them as four bytes. I prefer this to platform SIMD because it stays portable and the per-unit code remains the fallback.

When a group holds any unit at 0x80 or above, the fast path stops. The existing code handles one unit, which keeps surrogate pairs and multi-byte characters on the path they already take, and then the fast path is tried again. If fewer than four units remain, they go through the per-unit code. If the fast path reaches the end, the loop exits. Tests should compare the output with the per-unit result for several cases: lengths that are not a multiple of four, 0x7F next to 0x80, units with only the high byte set such as 0x0100, a non-ASCII unit at each position within a group, and a surrogate pair that straddles a group boundary.